Two backups, a backup and a restore, or a restore and an edit to the FAQ documents can run at once in the same folder. Each then overwrites or reads the others' half-written files. Backups into a folder must go one at a time, and a commit that an interrupted run left half-done must be finished or undone before the next backup starts.

Right now DoBackup resolves the directory, refuses the application directory, and creates the folder if it is missing. It then goes straight to RemoveLeftoverScratch and builds the report. Nothing stops a second backup or a restore from working in the same folder at that moment. A commit cut off partway is only cleaned up as scratch, never recovered. The restore side and the document writers are getting a per-folder FolderLock. The backup has to take the same lock, or it stays the one writer that ignores it.

I take the lock only after the folder exists, because there is no lock to take in a folder that is not there. Inside the lock I call RecoverInterruptedCommits and then RemoveLeftoverScratch, the same order DoRestore uses. That way the recovery cannot race another process. The lock is a const local, so it is held for the whole backup. A test should pin down that two overlapping backups into one folder do not interleave, and that a backup run after an interrupted commit finishes or undoes that commit before it writes anything.